In the simulated Windows file system, the program that is currently running has no special hold on its own executable file. It can delete that file, replace it, or open it for writing. On real Windows all of these fail while the program runs, because its image is mapped. Self-updating installers and similar programs depend on that failure, so the simulator should refuse them the way Windows does.

Today `IsOpen` reports a file as held only when its host identity (device and inode) appears in `ctx_.open_files`. `SharingRefuses` also only looks at entries in `open_files`. The running program's file never gets an entry there, so deleting, replacing or writing it all succeed. My fix is to treat the file behind `ctx_.module_file_name` as held. `IsOpen` will also count the running program. `SharingRefuses` will refuse any open that writes to it, while still allowing reads.

I could put a fake entry into `open_files`, but then the entry would need cleanup whenever the module name changes or the machine reboots. Instead I resolve the module name to a host path, stat it, and cache the name together with its identity in a new `running_program` field on the context. The file cannot change while it runs, so resolving once is enough. `SetModuleFileName` has to clear the cache, because the file may have been made anew. `Reboot` clears `module_file_name`, since after a reboot nothing is running. Several cases should fall back to treating nothing as running: an empty module name, a parse failure, a resolve error, or a file that does not exist. Tests should check that delete, move-over and write opens of the program's own file are refused, that reads still succeed, and that after a reboot the file can be deleted.